When a hybrid WavPack file is converted without its correction file beside it, the program reads it lossy, as wvunpack does. That is correct, but the user gets no word that the output is not the original. The conversion log should carry a warning that names the missing correction file and says the result is lossy. The precision test for hybrid WavPack should check for that warning. The test's conversion helper currently fails on any warning in the log, so it needs a way to let a test accept and inspect the warnings it expects.

The test fixture's Convert helper adds the source to the program and converts it into a subfolder of dir_. It then runs through the log and requires that no line contains "Warning". That fits almost every precision test, because a clean conversion should warn about nothing. It does not fit the hybrid WavPack case once the program starts reporting the missing correction file. The "alone" conversion would then fail even though the warning is exactly what we want.

I can think of two ways out. One is to relax the check for everyone. The other is a separate helper for the hybrid test. Relaxing the check would lose the guarantee that other conversions stay quiet. A copy of Convert would duplicate the item, outcome and output-path handling. So I'll give Convert an optional output vector, defaulting to nullptr. With no vector, every warning line is still reported as a failure, through ADD_FAILURE so that all such lines are listed. With a vector, the warning lines go into it and the caller decides what they mean. Lines without "Warning" are ignored either way, as they are now. The existing callers keep their strict behaviour without any edit.

The hybrid test should pin the exact log line. The "alone" conversion must yield exactly one warning: "Warning: the correction file hybrid.wvc is missing; the result is lossy". Comparing the whole vector catches duplicated or extra warnings as well as wrong wording. The line names only the file, not its full path, so the text stays the same whatever the temporary directory is. The decoded-output comparison against wvunpack's lossy read stays, and so does the earlier check that the run with the correction file present gives back the original. That conversion still goes through the strict default, so it must produce no warning. I'll also update the test's comment to say the log reports the lossy result.

The program side has to produce the message. That means the WavPack reader notices the missing .wvc next to a hybrid file and pushes a warning into the conversion log. I still need to look at where that reader sits and how it reaches the log. Another test file also builds a hybrid source with its .wvc removed, so the same warning probably shows up in batch runs too.